The golden tests cover whole header sets and bodies, but nothing checks the per-header copy routines that the call/media control layer uses to copy a single header from one call to another. Those routines copy Privacy, P-Preferred-Identity, P-Asserted-Identity, RPID privacy and Remote-Party-ID onto a freshly appended, zero-filled element in the destination message. I want a regression test showing that each of these copies succeeds and leaves the destination message byte-identical to the source. Without it, layout or string-handling regressions go unnoticed.

The existing golden tests, such as HeaderSetAndBody, work at the level of a whole header set. The call/media control layer uses a narrower path. It appends a zero-filled element sized to the header record onto the destination set, then calls a per-header copy function (VQ500SipHeaderPrivacyCopy, VQ500SipHeaderPPreferredIdCopy, VQ500SipHeaderPAssertedIdCopy, VQ500SipHeaderRpidPrivCopy, VQ500SipHeaderRemPartyCopy) with an IeCopyContext, the source record, the destination message and the destination element. Nothing currently pins down that these routines produce exactly what the source held, including strings they have to re-add to the destination message.

I'll write this as a table-driven test, because all five share the same signature and differ only in type code, record size and where a name-addr sits. Each row gives the type (87, 89, 88, 79, 80), the size (16, 72, 72, 12, 76) and the name-addr offset, with 0 meaning the record has none. Records that contain a name-addr get filled at that offset as addr-spec only, with a sip URI whose user string is "carol" and a host-name kind. That exercises the nested URI copy and a string reference. Privacy gets a "user" value plus its string. RPID privacy stays zero-filled apart from the type, which still checks that nothing extra is written.

The test builds source and destination messages the same way, each with one element of the row's size, and calls the copy with a host-order context. It expects VQX_RESULT_OK, and it expects the destination's bytes to equal the source's. Comparing whole message bytes catches both wrong field copies and string data placed at a different offset. Each assertion carries the row name so a failure points at the right header. The offsets I use for the name-addr fields should be checked against the record definitions before I rely on them.